The seed corpus entry "largest-progressive-grey.jpg", a 6000×6000 progressive grey JPEG with the costliest scans, is so expensive that one fuzz unit takes far too long in the sanitized build on a loaded machine. The seed should stay cheap while still exercising those scans, and the fuzzer can grow sizes from there.

Right now the seed list in main builds "largest-progressive-grey.jpg" through file(0xc2, QSize(6000, 6000), flat(1), costliestScans(1, 14, 0), everyMcuRestarts()). At that size one unit costs the sanitized build 45 s on a busy machine and 220 s on a very busy one. A seed is only a starting point. The fuzzer grows image sizes on its own, so the seed does not need to reach the largest image. What it does need to carry is the costliest scan pattern. I keep the same scans, the same restart-every-MCU marker and the same flat grey component, and shrink the image to 2000×2000. That is a third of each side and a ninth of the blocks. I also rename the seed to "progressive-grey-scans.jpg", because it is no longer the largest.

I could have dropped the seed or cut down the scans instead. Either one would lose the coverage of the expensive scan sequence, which is the reason this seed exists. A comment next to the entry records why the size is smaller, so nobody bumps it back up. The cmyk seed stays at 3000×3000 and is left alone. A test should check that this seed still decodes and still goes through all of its progressive scans, and that one unit finishes well within the fuzzer's timeout.